Each of our test files carries its own copy of the "poll until a condition holds or time runs out" helper. The copies have drifted apart: different names, different poll intervals, and one measures its bound in seconds where the others use milliseconds. In the FLTK window tests the helper is called `WaitUntil`, while the program tests call theirs `WaitFor`. Anyone reading or writing a test has to check which variant they are in. We want one waiting helper that all these tests share and call the same way, with no change to what the tests check.

The window tests define `WaitUntil` in their anonymous section. It takes a predicate and a bound in milliseconds that defaults to `Timeout`. It polls every 20 ms against a steady-clock deadline and returns whether the predicate became true. Nearly every test in the file uses it from a helper thread that drives xdotool and waits for the dialog to react: list box selection, edit text, check box state, X focus, message box windows appearing, counts of closes and commands. `PointerAway` uses it too. The paging test is the only caller that passes its own bound, 3000.

The problem is duplication rather than a bug here. The program-level FLTK tests have an almost identical `WaitFor` that polls every 50 ms. The run/summary tests have another `WaitFor` that takes seconds, defaults to 120, and polls every 10 ms. Three helpers exist for one job, and one of them uses a different unit. That is a trap whenever a call is copied between files. Those other files are already moving to a shared `tests/support/wait.h`, so this file should use it as well rather than keep a private variant.

I'll take the shared name `WaitFor` rather than keep `WaitUntil`, because two of the three files already call it that. The other option would be a thin local `WaitUntil` that forwards to the shared helper. That would keep this file's call sites untouched but leave two names for the same thing, which defeats the purpose. So the local definition goes, the header is included next to `fltk_harness.h`, and every call is renamed. The arguments stay as they are.

I still need to check a few things in the shared header. Its bound must be in milliseconds, since the paging test passes 3000 and meant milliseconds. Its default must amount to this file's `Timeout`, or at least be long enough for the X round trips. It must return the bool, since several sites branch on it. The `MessageBoxesKeepTheLoopGoing` and `WorkerBoxLeavesTheDialogsCancelWorking` tests join the worker only if the wait succeeds and otherwise detach it. The focus test builds `nStep` from a chain of successful waits. If the shared poll interval differs from 20 ms, only latency changes, not outcomes, because every predicate is rechecked until the deadline. The predicates are called from helper threads and read atomics, `SendMessage` results or xdotool output, so calling them from a different helper changes nothing about threading. Other waits stay as they are: the fixed 200 ms sleep after the worker box, and `WaitWindowGone`/`WaitWindowNamed` with `Timeout`. The `<chrono>` and `<thread>` includes are still needed for those.

The neighbouring files need the same treatment, and that is apparently under way. Their local `WaitFor` goes, and their `Sim` structs give way to a shared sim unit. In the run/summary file, any caller that passed a count of seconds to the old helper will need converting to milliseconds. That deserves a careful look there, though it doesn't touch this file.

No new test is needed, because the behaviour should be identical. The check is that the FLTK window suite builds without the local helper and that every test passes as before. That includes the paging test with its explicit 3000 and the message-box tests, where a failed wait decides between join and detach. It also includes `FocusBackToTheOwnerAfterBoxAndDialog`, whose step counter reaches 5 only if every wait succeeds in order.